The command-line tool reaches into the middleware's internal header for its control, screen and process identifiers, and leans on a blanket `using namespace qm3` to get at them. That ties a client of the middleware to its private C++ names, even though the same identifiers are meant to be defined once, in the public header other hosts use. The CLI's song-creation options should name identifiers the way any outside host would, through the public definitions only. Every option must write to exactly the same controls as before, with the same behaviour and error messages.

Today this part of the CLI includes core/control_ids.h and pulls in all of namespace qm3. It parses and shows times through kStartTime, writes the song span to kStartTime and kEndTime, and sets the time base and display mode through kTimeBase and kTimeDisplayMode. The material and song options go through kRhythm, kMood, kMelodyChoice, kUserMelody, kStartPhrase, kLiveliness, kTempoSlider, kFadeOut, kFadeOutSeconds, kIntro and kEnding. None of this is wrong in value. The trouble is where the names come from: the CLI is a host of the middleware, yet it compiles against the middleware's internal constants. Its sibling command files are doing the same and are moving in step.

The middleware header now describes itself as the middleware's names for the public identifiers, with qm3middle_ids.h holding the one definition of their values. kStartTime, for one, is now defined as QM3_ID_START_TIME rather than as its own literal, where it used to be 0x0301. So the clean fix is for the CLI to include qm3middle_ids.h and use the QM3_ID_* names directly, and to drop both the core include and the using-directive. I could keep the core header and just rely on it now forwarding to the public values. That would still leave the CLI depending on a private C++ layer it has no need for, and the blanket using-directive would keep hiding which names are local and which are borrowed. A third path, a CLI-local set of aliases, would bring back a second list of names to keep in sync, which is exactly what the single public definition exists to avoid.

One spot needs care. WriteSpan loops over a braced list of two tuples, built from the start id, the start value and "--start", and from the end id, the end value and "--end/--duration". An initializer list needs both elements to deduce the same type. Before, both ids were ControlId. Now they take whatever type the QM3_ID_* macros expand to. That is probably the same for every control id, but I should make sure it is, and that the deduced type still passes cleanly to HostSession::Set, Get, Parse and Show. That loop is getting long, so I will rewrap it across two lines. The melody pair of writes gets the same treatment.

Dropping `using namespace qm3` means anything else in this file that quietly resolved through qm3 will stop compiling. I still need to look over the whole file for such names. Helpers like Write, WriteSection, Report and Fail are probably CLI-local, but that needs confirming. The literal return codes 22..24 and the latest time 1079999 are plain numbers, not qm3 names, so they are not touched here. Renaming them is a separate question I am keeping out of scope.

The same switch is going on in the convert and play commands: QM3_PROC_* for process numbers, QM3_ID_SONG_LENGTH, QM3_ID_CONVERT_PROGRESS and so on. The convert command's hard-coded 0x4205 becomes QM3_ID_SCREEN(QM3_SCREEN_SONG_EDIT). Any other CLI source still including core/control_ids.h should follow, or the boundary stays half drawn. The build setup may then no longer need the core directory on the CLI's include path, which is worth checking.

A test should pin that behaviour has not moved. Running song creation with given --start, --end, --rhythm, --mood, --melody, --intro and --ending, then reading the controls back, should give the same values as before. A fixed span that the rhythm cannot fill should still be refused with the nearest span it can fill. It is also worth a compile-time check that the public ids keep their old values, with QM3_ID_START_TIME at 0x0301 and QM3_ID_END_TIME at 0x0302. A check like that catches a drift in the public header that the forwarding middleware names would otherwise carry along silently.